When the screensaver runs for days, each object's spin angle keeps growing as a float. Eventually one frame's step is smaller than the float's rounding step, and the objects stop spinning. Spin should keep going however long it runs. Short runs must look exactly as they do now.

In AnimateScene, each frame adds a small random step to spinAngle[i]: (rand() % 10 - 2) * 0.2, so between -0.4 and 1.4 degrees. The sum is stored back as a float and never bounded. After tens of millions of frames, around 2^25, the gap between neighbouring floats is 4 degrees. At that size every step rounds away and the angle freezes. A rotation by a and by a ± 360 is the same rotation, so I can fold the angle back once it reaches a full turn.

I'll use std::fmod rather than a subtraction loop or remainder. fmod is exact and keeps the sign, so a negative walk stays negative. I only apply it when |angle| ≥ 360, so any run that never reached a full turn draws bit-for-bit what it drew before.

The test should set angles near ±2^25 and check that one frame brings them under 360 in magnitude with the sign kept. It should then replay the rand() draws and check the angle still matches the walk modulo 360 across a wrap. It should also check that the rotZ values keep changing.